Bump-map uploads made as effector layers (the bind kind with the layer bit set) go wrong. Some steps treat them as heights at one byte a texel, but the mip-building steps in this file compare the kind to the bare bump value and read the height buffer as 4-byte texels. Every step should agree on what a height kind is. Separately, a compressed payload that ends before a level should give an empty level instead of trying to size and copy one.

In this file, IsBytes and D3D_MipsChain compare the kind to BIND_BUMP exactly. The bind path and the upload path already mask off BIND_LAYER before comparing. So a kind of BIND_BUMP | BIND_LAYER gets heights produced as one byte per texel, but the chain is then built down the 32-bit path as if the heights were 4-byte texels. I want a single definition of a height kind, an inline IsHeightKind in the shared header, used here and in ReadsBytes and D3D_UploadTexture. Masking by hand at each site is how these steps drifted apart, so I'd rather not patch the two sites here that way.

SetLevel has its own problem. When a compressed payload runs out, bytes can be 0, and it still calls Grow(0) and memcpy into an array that may not exist. Returning early on zero bytes leaves an empty level. Tests should check that a bump-plus-layer upload, re-upload and update each leave one 8-bit level of w×h bytes and no 32-bit levels. They should also cover a truncated compressed payload.